The real and complex evaluators each keep their own identical copy of the call-depth guard that stops self-calling formulas from overflowing the stack. The two copies can drift apart. One shared definition should serve both evaluators, and the behaviour should stay the same.

Today the real evaluator defines a GardeAppel class in an anonymous namespace, and the complex evaluator defines an identical one as well. Both increment etat.profondeurAppels on construction and decrement it in the destructor. Both report ok() while the depth stays at or below ProfondeurAppelsMax. The complex copy's comment already says the count is shared with the real evaluator, so the two copies guard the same counter in EtatCalcul. Each one is a separate definition, though, and a fix to one would not reach the other.

I'll move the class into the header that declares EtatCalcul and etatCalcul(). That header is the natural home because the guard operates only on that state. Both local copies go away. Because the class now lives in a header and holds a reference while adjusting a counter in its destructor, I'm deleting copy construction and copy assignment. A copy would decrement the counter twice. Both evaluator sources probably already include this header, but I'll check that they do. A test should confirm that a self-calling formula still fails cleanly in both the real and complex paths, and that profondeurAppels returns to its prior value afterwards.